The comments on a record are held as a list of separate lines rather than as one piece of text, so they cannot simply be edited and stored as a user types them, blank lines included. Menu items such as "Печать..." and "Экспорт в PDF..." have no keyboard mnemonics. The command-line tool's error messages do not say which program printed them. Comments should be one multi-line text, the menus reachable by keyboard, and tool errors prefixed "kalynth-calc: ".

Today `records::Record::comments` is a `QStringList`. The fixture in `CodesRecord` builds it from three entries, the middle one an empty `QString()`, and the long-comments test clears the list and appends 150 lines to it. I am turning the field into a single `QString` with embedded newlines, because that is what an editor widget produces and what a record file can store as it is. Keeping the list would mean splitting and joining at every boundary, with open questions about trailing newlines. The sheet renderer, the record reader and writer, and the form probably all need to follow the new type, and I still need to check each of them.

The equivalence matters. The old three-element list with a blank middle entry becomes "Первая мысль: ждать.\n\nЁлка, щука и съезд.", so the empty line survives as a double newline. The sheet has to keep rendering it as a blank line rather than collapsing it. For the overflow test I build the 150 lines in a local list and join them with '\n'. That leaves the content unchanged, and the test still checks that long comments run on to more pages.

Giving `Print1` and `PdfExport1` mnemonics means their text will contain '&', so the form test compares the text with the ampersands removed. That checks the label without tying the test to which letter carries the accelerator. The tool tests now expect three sheet errors on stderr to start with "kalynth-calc: ": the empty-record message, the cannot-create-file message and the not-a-KALYNTH-file message. The exit status of 2 stays the same.